The access control currently only counts refused requests in the service metrics. It cannot write about them to the service's log. It should be able to both log and count refusals from the same service reference, so that rejected requests appear in the log and are not only a number.

Today ControleAcesso takes a Metricas pointer, and refusals are only counted there. Its comment on Avaliar says `pedido` names the request in the log, but the class holds nothing that reaches the service's log. The natural thing is to hand it the whole service context, ContextoServico, which probably owns both MetricasDoServico and the log. Adding a second logger parameter next to Metricas would also work, but it means two pointers that callers must keep in step. With the context pointer, null still means "neither", as it meant "not counted" before.

ServidorHttp builds the access control, so it has to switch to a ContextoServico pointer too. Its callers then pass &ContextoDoProcesso() instead of &ContextoDoProcesso().MetricasDoServico. That covers StartServer and the test fixtures, which now pass the context explicitly. A test should pin down that a refused request is both counted and logged, and that a null context refuses without crashing.